Files in a site folder whose path in the work tree contains a line feed, or whose own names begin with one, get wrong git dates or none. When the folder's path has a line feed, the prefix that git reports is cut at that line, so no file under the folder matches. In the log, a leading line feed is stripped from every path, not only from the first path of each commit, so such files lose their committed dates. Git allows any byte but NUL in a path. Both cases should give the right dates.

Today `ReadGitDates` runs `git rev-parse --is-inside-work-tree --is-shallow-repository --show-prefix` and splits the output with a local `Lines` helper. It checks `lines[0]` and `lines[1]` and takes `lines[2]` as the prefix when there is one. Git writes the prefix as it is, so a line feed inside it splits the prefix across several lines. Only the piece before the first line feed ends up as the prefix, and `UnderPrefix` then rejects every path under the folder. `ParseGitLog` has a related fault. The log separates a commit's date from its paths with one "\n" that sits in the first path's field. The current code removes a leading '\n' from every non-empty field, so a later path that really begins with a line feed loses that byte and is stored under the wrong key.

For the rev-parse output, I can rely on the two boolean answers never containing a line feed. So I parse by position: everything before the first line feed is the work-tree answer, everything up to the second is the shallow answer, and the rest is the prefix with a single trailing line feed removed. Splitting on every line feed, which is how the code works now, is exactly what breaks; the prefix has to be taken as the whole remainder. I put this in a small `ParseGitPlace` returning a `GitPlace` of `in_work_tree`, `shallow` and `prefix`, declared in the header next to `ParseGitLog` so it can be tested alone. `Lines` then has no users and goes. `ReadGitDates` checks the struct's flags and passes `place.prefix` to both `ParseGitLog` and `ParseGitStatus`. The two messages and the early returns stay as they are.

If either of the two line feeds is missing, `ParseGitPlace` returns the default struct. Its `in_work_tree` is false, so the caller reports the same "not in a git work tree" problem it reports today when there are fewer than two lines. An empty prefix, when the folder is at the top of the work tree, comes out as an empty string. Only one trailing line feed is removed. Since the prefix ends in "/", a line feed before that slash belongs to the name and stays.

For the log, I track whether the field just read is the first after a date. A commit's start is still recognised by the empty field, which a path can never be. After reading the date I set `first_path`. The leading '\n' is removed only while that flag is set, and the flag clears after any path field. A commit that names no paths is followed directly by the next empty field, so the flag does no harm there. A first path that itself begins with a line feed arrives as two line feeds, and removing only one leaves the name whole. I am updating the comment to say the separator belongs to the first path's field alone and appears only when the commit names paths.

`ParseGitStatus` also receives the prefix. It probably needs no change, since its format is NUL-separated, but I still need to look at how it compares paths against a prefix that contains a line feed.

Tests should cover the following. `ParseGitPlace` on "true\nfalse\na\nb/\n" gives the prefix "a\nb/". An empty prefix line gives an empty prefix. Output with fewer than two line feeds gives a place that is not in a work tree. "true\ntrue\n..." reports a shallow clone. `ParseGitLog` keeps a second path "\nx" intact within one commit, and strips only one line feed from a first path written "\n\nx". A commit with no paths followed by another commit still dates the later commit's paths correctly.